Captions are always centred vertically in their box. For subtitles that is wrong: the text should sit on the box's bottom edge, and extra lines should push it upward instead of spreading both ways, so the baseline stays put while the text changes. This needs to be a caption style option. The desktop copy must match the canvas, and captions without the option must stay centred as they are today.

Today the caption item lays its text out centred in the object's rect, which is centred on the item's origin. A 400×100 box therefore runs from −50 to 50 vertically. Adding lines grows the text both up and down around the centre, so a subtitle's last line drifts as it is edited. What I want is a boolean style key (Key::TextBottom) that, when set, places the text so that the bottom of its textRect, mapped to the parent, lands exactly on the rect's bottom. The vertical offset must then be recomputed on every update from the current rect height and the current text height. Doing it at apply time alone would miss later edits and resizes. The desktop copy should take its placement from the same text item, not repeat the arithmetic, so the two cannot diverge.

The test needs to pin several things. With one wrapped line in a 400×100 box, the bottom is at 50 and the top stays inside the box. After setting three lines, the bottom is still at 50 and the top has moved up by more than one line's height. Setting the rect height to 300 puts the bottom at 150. Removing the key and calling applyValues brings back the centred layout, with the centre at 0. That last case guards the default against regressions.